The serial helpers report failures in two different ways. SerialListDevices returns how many devices it listed, and 0 when it has no list to fill, so a caller cannot tell an empty list from a bad call. SerialLinkPortName returns a negated errno. Elsewhere the program is moving to one rule: return 0 on success, or the plain positive errno on failure. Both functions should follow that rule, and their header comments should say so.

At present SerialListDevices returns 0 when out is null. That is the same value it returns for a successful scan that found nothing. On success it returns out->size(). SerialLinkPortName returns -EINVAL for a bad target or a port below 1, and -EEXIST when something other than a link holds "COM<N>" and replaceOther is 0. It returns -errno when the rmdir of an empty folder fails, when the symlink at the temporary name fails, or when the rename fails (the rename path saves errno before it unlinks the temporary file). Other code is being changed to return the errno itself: the network listen and send now return EINVAL, ENOTCONN, ENOBUFS and so on, and the named guard returns EEXIST. Some shared error-text helper probably turns such codes into messages. Negative values do not fit that scheme. So I flip the signs and make the list function return 0 or EINVAL. Callers can read the count from out->size(), which is already available.

Every caller of these two functions needs checking, because any test like "< 0" or use of the return value as a count will quietly break. The header comments change with the code. The listing comment should also say that a folder it cannot read lists nothing, which is still a success. Tests should pin down EINVAL for a null out, 0 for an empty scratch tree, EEXIST for a plain file in the way without replaceOther, and positive codes from the rmdir, symlink and rename failure paths.